When Windows is set to dark mode for apps, the installer wizard still shows light pages. Its welcome and finish panels and its page headers are hard white, the rest is system button-face grey, and its text, lists, memos and rich-text documents use light-theme colours. Next to the rest of a dark desktop this looks out of place. The wizard should follow the "apps use dark theme" setting and look dark on every page, from welcome to finish, at normal and high DPI. An automated test should confirm this on each page at both scales.

Today the wizard's colours are fixed. The page colour comes from the system button-face colour. The start panel, welcome panel, finish panel and header strips are constructed with a literal white. Memos pick COLOR_BTNFACE or COLOR_WINDOW together with COLOR_WINDOWTEXT, and the separator fills with the button-face brush. None of this reads the user's apps-theme preference, so a dark-mode user still gets a bright window. The other side of this work routes those colours through a palette that switches on dark mode, and that affects many controls. My part in this test file is to prove the switch actually takes effect end to end.

To run in dark mode the test has to change the setting itself. The preference is the AppsUseLightTheme DWORD under HKCU Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. I'll write it as 0 in a small RAII guard and delete the value in its destructor, so a failed assertion cannot leave the machine dark. I'm deleting the value rather than restoring an earlier one. On a box where the value already existed that loses the old setting, which I think is acceptable for a test machine, but it should be noted. The guard is non-copyable so it can't run its destructor twice. Because the wizard is a separate process, the value must be written before the wizard starts. The guard therefore has to outlive the whole DPI loop.

Checking the result only through screenshots would leave the decision to a person. I want an automatic check as well. The simplest one is to read a screen pixel at a client-area point and average its RGB channels into a brightness value, failing if that value is 64 or higher. I'll sample two spots. The first is an empty corner of the welcome panel at (500, 310) in 96-DPI units, which proves the panel no longer paints white. The second is (4, 300) on the information page, which is the page face below the header once it is painted. Both coordinates go through ScaledBy so the same points hold at 192 DPI. Screen sampling depends on the window being visible and on top. The existing driver probably takes care of that for screenshots, but that is worth confirming.

The test walks every page in order: information, licence, folders, ready, progress, news, finish. It asserts that each page's key control is showing and takes a named screenshot of each page, so the remaining pages are covered by the screenshots rather than by pixel checks. On the licence page it has to click accept, or Next stays disabled. At the end it unticks run-terminal so no terminal launches, cancels, and expects exit code 0 within 30 seconds. Each DPI pass gets its own TTerminalFolder and TScreenScale. RemoveLeftovers runs before the loop and again at the end of each pass, so files from one pass don't affect the next.

There are edge cases on the product side that the screenshots should let me judge. Rich-text documents must keep any colours they set for themselves, while auto-coloured text takes the theme's colour. The check-list view needs its own background and text colours. Check boxes and radio buttons need theming, or their labels stay black on dark.

The assertions pin down two things: the panel background and the page face turn dark at both 96 and 192 DPI, and the wizard still runs from start to a clean cancel with the theme applied.